A TS_Port value in MinivortleConfig.ini that does not read as a number is ignored without a word. "abc", "12x" or a huge figure like "1e300" quietly becomes the default port 1234, while a readable number outside 1..65535 gets a "bad value for TS_Port …" line in the memo. The user should be told about both kinds of bad value in the same way, and the line should quote the text exactly as written in the file. A missing or empty key should still mean 1234 with no complaint, and readable forms such as "$10" should keep working.

Today ReadProgramsAndUdp reads TS_Port with shared.ReadInteger("UDP", "TS_Port", kDefaultTsPort) and hands ComputeOutputPort an int32. ComputeOutputPort adds the auto-increment, which is the number of other running receivers when TS_Port_auto_incremented is exactly "yes". It refuses a sum outside 1..65535 with "bad value for TS_Port in MinivortleConfig.ini: <sum> is no UDP port, <default+increment> used". By the time the function runs, an unreadable text has probably already turned into the default inside ReadInteger. The function cannot tell "abc" from a missing key, so it cannot log. The limits test records exactly that, with an empty line expected for TS_Port at values like "1e300".

The cause is that the text is thrown away before the one place that reports errors. I could make ReadInteger report failures, but it is a shared reader used for many keys, and their policies differ. Some have their own messages, and some must stay silent. Instead I will pass the raw value: shared.Find("UDP", "TS_Port") gives an optional string, and ComputeOutputPort takes a const std::optional<std::string>&. Then the function owns the whole TS_Port rule, and it stays a pure, testable function. I also need to update the declaration's comment in the header to say that missing or empty means 1234, and that unreadable text is refused.

Inside the function, I pull the logging and fallback into a local refuse lambda taking the text to quote, so both failure paths produce the same sentence. A missing or empty value leaves the given port at kDefaultTsPort with no log. Otherwise ParseWholeNumber decides whether the text reads. That keeps "$10" reading as 16, which I assume matches what the old reader accepted. If it does not read, refuse quotes the text itself. If it reads, the existing range check on the 64-bit sum stays, quoting the number after the increment.

The edge cases need care. At 65535 with two instances the message says 65536, because it quotes the sum and not the file's text. That matches the current behaviour, and I keep it. The fallback includes the increment: "12x" with three instances gives 1236 and the line says 1236 used. "Yes" with a capital is not "yes", so it adds nothing. Figures beyond int32, like "99999999999999999999", should probably fail ParseWholeNumber and be quoted verbatim rather than wrapped. I should confirm that ParseWholeNumber rejects such values instead of truncating them.

The unit test changes its port field to an optional string and its logged flag to the expected line or nullptr. It compares the whole log vector, so the wording, the quoted value and the "used" port are all pinned down, not just a count. The cases cover missing, empty, hex, zero, negative, above range, the overflow at 65535, and the unreadable "abc" and "12x". A SCOPED_TRACE naming the value, or "(missing)", identifies which case failed.

The full-initialisation limits test now expects an error line for TS_Port. Because that line contains the offending value, I give the row a %v placeholder and replace it per value before searching the log. The check that no other "error"/"bad" line appears then compares against the substituted line. Other rows keep their lines, so their behaviour is unchanged.